When lvstretch runs with layout T (`--lambda 206`) and is asked for a tempo outside 25–200 % or a pitch shift beyond 12 semitones, it quietly plays some other value. The output then has a length the user did not expect, and nothing explains why. The tool should still run, but it should say on the standard error stream which tempo or pitch it actually plays. The header should describe these limits and say the output's length follows the tempo actually played.

Right now the tool passes the requested ratios to the stretcher: pitch as pow(2, pitch/12), time as 100/tempo, and the formant ratio. It then writes the output without checking what the layout accepted. Layout T holds tempo to 25–200 % and pitch to ±12 semitones, so the header's claim that the output is the input's length divided by the tempo is wrong whenever a value falls outside. I could clamp in the tool with its own copy of the bounds, the way the main window does with its kLayoutT constants. That copy could drift from the engine, though. Instead I read back kStretchPropertyAppliedTimeRatio and kStretchPropertyAppliedPitchRatio after setting the ratios. I turn them back into a tempo percent and into semitones through log2, and report only when they differ from the request. The comparison uses a 1e-6 tolerance so that float round-tripping stays quiet. For the tempo, the message also gives the resulting length factor. Processing continues normally and the exit status stays 0.

The messages should read like the GUI's status texts, with the same "X is played instead of Y" wording. I also rewrite the header comment to state the limits. A test should run `--lambda 206` over several rows: tempo 20 and 400, which play 25 and 200 %; pitch 14, which plays 12; and an in-range row (50, −3), which must leave stderr empty. Each row should check the exit code, the expected stderr phrase, and an output frame count near the input's frames times the played tempo's length factor.